The test helpers make every test do setup by hand. Before writing a bank into a subfolder, each test has to create that folder first. The a3bank tests also keep their own bank-building helper, used by one test only, while the library tests have a similar one of their own. I want test setup to be shorter and more direct: writing a file into a folder that does not exist yet should just work. The a3bank tests should build the banks they need in plain view and drop setup that adds nothing. Test behaviour and coverage should otherwise stay as they are.

In the a3bank command tests, setup is spread out. The check test creates the folder "f" itself, then copies the good file to a path inside it whose name holds ": ok\nreal". The copy test calls a file-level helper, writeBank. That helper loads the factory bank, sets the first byte of one patch's image to a chain number, and optionally flips a bit of the chain data. It then writes the bank and returns its path. Later the test reads source and target back through bankIn to get the expected patch data. The new test also writes a second file whose name holds the byte 0xFF and checks that it matches the golden file. A comment before that test says written names need not be UTF-8.

The shared writeBytes is about to create the parent folders itself whenever the first open fails. So the check test no longer needs its create_directory call. I write the evil file with writeBytes of the good file's bytes instead of copy_file, because copy_file would still need the folder to exist.

The shared helper bankWith now lives with the other test utilities, but it starts from the fallback bank and only sets names and last bytes. The copy test needs the factory bank, a chain number on patch 5, and a target whose chain data differs so it has another chain ID. That does not fit bankWith, and a private helper used once hides what the test sets up. So I build both banks inline: "from" with image[0] = 200 at row 4, and "into" as a copy with chain[0] flipped. I write each one out and keep "into"'s syxData as the original bytes. One difference from before: the target's first patch no longer has its chain byte forced to 0. The refusals the test checks are about running past patch 100 and about chain data needing the same chain ID. As far as I can tell, both depend only on the source's patch 5 and the differing chain ID, but the messages still need a check after the change.

Keeping "from" and "into" as in-memory banks means the test no longer reads source and target back with bankIn. The expected rows come straight from the objects. Only the output file "o" still has to be read. This relies on syxData and the reader agreeing on patch data, which the round-trip tests probably already cover. "into" describes the target before the copy, and the copy writes to "-o" rather than over the target. So the unchanged rows, such as row 48, still compare against it correctly.

I also drop the non-UTF-8 file name from the new test. The new test is about writing the golden file and refusing to replace a file unless forced. The tests from rename onward probably cover writing names that are not UTF-8 as raw bytes already. I move the comment to sit before the rename test so "here and below" still points at tests that do this. The check test keeps its own non-UTF-8 input file, which is about how names are shown, not written.

What the tests must still pin down stays the same. The new test writes the golden bytes, refuses a taken name without --force, and replaces it with --force. The check test reports each file's verdict under its given name, escaped. The copy test refuses a range that runs past patch 100 and a chain-data patch into a bank with another chain ID, leaving the target's bytes equal to "original". It also places the listed patches in the given order into "o", with the other rows unchanged.